When the "XML" export writes several returns and then fails part way, the user may not see which files were already written before the error. Those files should still be listed ahead of the error, so the user knows what exists on disk and what still needs redoing.

The `xml` function in this header builds the "XML" files for every waiting return of a period, or only for the given `ids`, and prints each file it writes to `out`. The comment promises that printing but says nothing about a run that stops with an error. Probably the names are gathered and printed only after the loop finishes, or the error path skips the print. Either way, a failure after some returns are already written leaves files on disk that the user was never told about. I want each name printed as the file is written, or at least flushed before the error is raised, so that the written files appear first and the error follows.

The signature and the `force` behaviour stay as they are. Only the documented contract grows, and the comment needs to say this. The implementation needs a look to see how errors are raised there. A test should make the second of several returns fail. It should check that the first file's name is in `out` before the error, and that the returns left waiting for check errors without `force` are still returned as before.